Logins to the auth endpoint pass whatever the client sends straight to the database engine. A "server" that is a socket folder, a host list or connection-string words is accepted, and a credential with a NUL or invalid text is treated like a wrong password. Oversized names are not bounded. A slow database holds an I/O thread for the whole connect timeout, and concurrent logins can exceed the session limit. At start-up, stored sessions reconnect one by one, and one unreadable file can stop the start. Only a TCP host with an optional port should count as a server. Malformed credentials should get 422, and neither logins nor reloads should stall the server.

Today AuthHandler reads user, passwd, server and database, and answers 422 only when a member is missing or of the wrong kind. Otherwise it builds a Models::Session right away. That constructor connects, so every value reaches ConnectDB as it arrived. A server string goes to libpq as a host, and libpq also reads a host as a socket folder, a comma list of hosts, or "key=value" words. A password holding a NUL gets cut short on its way down. Nothing limits length. The handler is registered without web::kLongRunning, so the whole connect runs on an I/O thread. The limit check and SessionList::Add are two separate steps, so logins that pass the check together can all be listed. ReloadSessions calls Session::load for each file in turn. Any exception from load escapes into InitAuthentification.

I will add two gates before a Session is ever built. The first is a whole-text test on every member, using Util::IsWholeText (valid UTF-8, no NUL). A failure there is a malformed body, so it gets 422 with the same schema message, now held in a constant. For a directory login I skip this test on user and passwd and keep it on server and database. The second gate, RefusalBeforeConnecting, caps user and database at 63 bytes, matching PostgreSQL's identifier limit, and the password at 1024 bytes. It also requires the server to parse with lode::ParseServerAddress, using 5432 as the default port. I could have put this check inside the Session constructor. But then a connector would already exist, and the session code would have to unwind. Refusing before construction keeps it cheap. Such a refusal answers exactly like a wrong password: 401 with the same Russian message. The real reason goes only to the log, with the server passed through web::ClientText. The password is wiped on every early return.

For the limit, listing and counting become one step, Models::SessionList::AddWithinLimit, called only after the session is connected. If it fails, the reply is 429 and the session never reaches the client's web session. Marking the handler kLongRunning moves logins off the I/O threads.

Reload splits into two stages. The first lists the stored sessions without connecting them. Each load sits in a try block, so one bad file is logged and skipped. The existing break on SessionLimitReached stays. RemoveOldSessions still runs next. Then ReconnectInBackground starts one detached thread per session. I chose a thread per session over a single worker because with one worker, a database that never answers would make every session behind it wait its timeout. A session that is already retired is not connected at all; its request gate is just released. This needs work in the Session class: a Stored constructor that does not connect, a separate connect and reconnect, and an enterRequest/leaveRequest gate so that a request for a session still reconnecting waits without holding a thread. The session file reader also needs a size cap, and text members that fail IsWholeText should be treated as no file.

Edge cases I am checking: an empty server, ports 0 and 70000, a socket path with and without a port, a leading "@", a host list, and "dbname=" words. All of these must give 401, for the superuser and for an ordinary role, and must leave the session count unchanged. The plain host with port, and localhost with port, must still log in.

Tests should pin down that server list against the real cluster. They should check that a password with an embedded \u0000 gets 422 and adds no session. With one I/O thread and a server address that never answers, a pending login must not block other requests. Probably the limit under concurrent logins and the skipping of a corrupt session file also deserve cases.